When a folder is opened from the command line and it holds a disc layout (a DICOMDIR at the top, images in subfolders), it should open the way a disc does with --disc, in the study browser. Today it goes through a separate path. A plain folder load should also stop at a sane file limit and say on the status line when nothing could be shown or the load was cut short.

Right now StartUp lists the folder with ListFolder, reports the skipped entries and calls LoadFiles. Separately, the static DicomdirImageFiles reads a DICOMDIR with its own TDcmDirReader, filters studies dated up to today, and collects the files of all studies or only the first. That duplicates what the study browser already does with DICOMDIR rows. I want a single route from DICOMDIR rows to files. So when TDcmDirReader::FindDicomdir finds a regular file for the argument, I set the medium root and call DiscoverDicomdir, the same as --disc. DicomdirImageFiles goes away, and its QDate include goes with it. The browser gets ImageRowFiles, MarkedStudyFiles and MarkAllStudies in its place.

Plain folders go to a new LoadFolder member. It takes a tree flag, which is on for "root", the program's own folder. A folder whose files all sit in subfolders is read as a tree. It loads at most kMaxFolderFiles (100000) and writes to the status bar when nothing could be shown or the cap cut the load, so QStatusBar is needed. The demo-disc test should check that the browser lists 4 studies, that the current study alone gives fewer files than all marked studies, and that all studies give every file but the DICOMDIR.